The label info bar always writes the label size with a decimal point, for example "50.0mm * 30.0mm", even when the interface uses a decimal comma. The size fields, range hints and W/H captions in the label-size panel already switch to a comma, but only for German, so the info bar disagrees with the panel next to it. Every size number the interface shows should use the same decimal separator. That includes the info bar for both custom and preset labels. The decision should follow whether the interface uses a decimal comma, not whether the language is German.

Today the label-size rules send every displayed number through one helper, `shown`, which calls `String::decimalText(text, isGerman)`. `format`, `rangeText`, `endEditing` and `defaultText` all take an `isGerman` flag and pass it on. `compute` reads `in.isGerman` from the `Input` struct to build the "W:" and "H:" captions. `infoSizeText` is the odd one out. It builds "%.1fmm * %.1fmm" or "%.2fin * %.2fin" with `QString::asprintf`, takes no separator flag, and never goes through `shown`. So the info bar for a label without a preset type always shows a period. That is the cause of the visible mismatch.

The flag's name is a second problem. `isGerman` ties the rule to one language, and callers feed it from `MenuHelper::isDELanguage()`. What the rules actually need is "does the interface write a decimal comma". I'm renaming the parameter to `decimalComma` everywhere in this module, including the `Input` field. Callers then pass `MenuHelper::usesDecimalComma()`, and the question of which languages qualify stays out of the size rules. The behaviour of `shown` and `format` does not change. Only the meaning of the flag and its source change.

For `infoSizeText` I'm adding a `decimalComma` parameter and wrapping both branches in `shown`. I could have let the function call MenuHelper itself. But every other function here takes the flag as an argument, which keeps the rules free of global state and easy to test, so I'm following that pattern. In the millimetre branch I can pass the whole "…mm * …mm" string through `shown`, because the only periods in it are the two decimal points; "mm", "in" and " * " contain none. I still need to confirm that `decimalText` replaces every period and not just the first, because this string holds two numbers. The header comment also still says "1.97inch", but the code writes "in", so I'll fix that while I'm there.

One detail in `endEditing` stays as it is. It calls `format(v, isMm, false)` internally before `read`, so the clamped value makes the same round trip as typed text, and only the final `format` uses the caller's flag. `rangeText` in millimetres returns "%.0f-%.0f" without calling `shown`. Those whole numbers have no separator, so that is correct.

Other code has to follow. The header declarations and the `Input` field need the rename. `LabelSizeVC` has to pass the new flag to `rangeText` and set `in.decimalComma`. The label info view has to pass it to `infoSizeText`. The info view's preset branch builds its text from the label's stored display strings, not from this module, so it needs its own `String::decimalText` call. Otherwise preset labels would still show a period. I should also search for any other callers of these functions that still pass the old German check.

Tests should cover the following. `infoSizeText` with `decimalComma` true gives "50,0mm * 30,0mm", and with false it keeps the periods. The inch branch converts both numbers. `format` and `rangeText` in inches switch the separator, while `rangeText` in millimetres is the same either way. `compute` with `decimalComma` set produces comma captions. `endEditing` still clamps and reformats correctly when the input text contains a comma.